The docstring for the Ed25519 `sign` method in the Python bindings names its third argument `msg_hash`. Ed25519 signs the raw message, not a pre-computed hash, so the name misleads callers into hashing first. The visible signature should say `message`.

The method table ed25519_methods registers `sign`, backed by ed25519_sign, with a text signature of sign($self, room_uuid, secret_share, msg_hash, derivation_path). That string is what Python tooling shows as the call signature, so users see `msg_hash`. For Ed25519, the scheme hashes the message itself during signing. A caller who reads `msg_hash` and passes a digest gets a valid signature over the wrong bytes, and verifiers holding the real message will reject it. I rename the parameter to `message` in the docstring and leave the argument order and the other entries unchanged.

I should check whether ed25519_sign parses keyword arguments by name. If it uses named keywords, the parser's keyword list has to be renamed too, or the docstring will disagree with what the function accepts. I also need to look for README examples, stubs and tests that say `msg_hash` for Ed25519. A test should assert that `sign.__text_signature__` lists `message`, and that signing a raw message verifies against the derived public key.